The GUI tests reach every dock pane through the object that currently happens to hold it: the registers, console, memory and ports panes through `DebugSession1`, the live pane through `LiveSession1`, and the symbols, uses and problems panes as members of the main window. Every test is therefore tied to the current ownership. Moving a pane to a different owner, or dropping an accessor, breaks dozens of unrelated assertions. The tests should find each pane as a part of the window, independent of which class builds it, so that pane ownership can be reorganised without rewriting the tests.

Right now the debugger tests go through the session's accessors to reach its panes. `shown` and `emphasised` read `window.DebugSession1->Registers()->Model()`, and `consoleText` reads `Console()->View()`. The memory tests use `Memory()->GoToField()` and the ports tests use `Ports()->Model()`. One test tabifies the registers pane against `window.SymbolsPane1`. The navigation, problems and live-run tests do the same through `SymbolsPane1`, `ProblemsPane1`, `UsesPane1` and `LiveSession1->Pane()`. Each of those paths states a fact about the production structure that the assertions don't care about. They only care that a pane with a given role exists in the window and behaves a certain way.

That coupling is the cause of the problem. Any change to who creates or holds a pane, such as a session no longer exposing `Registers()` or the form no longer keeping a `SymbolsPane1` member, turns into a sweep through every test file. I want the tests to depend only on what is stable and visible from outside: the window contains a dock widget of a known type with a known object name. That is also how Qt restores dock state, so the names already have to stay stable.

I'll use a small templated lookup, `pane<T>(window, "Name")`, probably built on `findChild<T*>` with the object name. I'll put it in the shared test helpers next to `action` and `statusPanel`, because it follows the same pattern. I considered keeping the accessors and only adding a lookup for new panes. That would leave two ways of reaching the same widget and keep the coupling for the existing ones. I also considered finding panes by type alone. That works while each type has a single instance, but the name makes the test say which pane it means and gives a clearer failure. The helper should fail loudly when nothing is found, with a QVERIFY or an assertion naming the missing object. Otherwise a typo turns into a null dereference inside a long test.

The object names must match what the production code sets. Most follow the "XPane" form ("RegistersPane", "ConsolePane", "MemoryPane", "PortsPane", "SymbolsPane", "UsesPane", "LivePane"). The problems pane is looked up as "Problems", which breaks the pattern. I need to check the name it really carries rather than guess. A mismatch there would break saved layouts as well as the tests.

Some calls stay as they are, because they test behaviour of the session rather than its panes. These include `DebugSession1->SetSpeed`, `SetInterruptRestart`, `GetSpeed`, `LiveSession1->SetBudget`, and `window.Symbols1`/`Problems1` as actions. Only pane access moves. Tests that hold a reference, such as `TRegistersPane& registers` or `TMemoryPane& memory`, keep working, because the lookup returns the same widget every time. The tabify test still has to pass both dock widgets to `tabifyDockWidget`, and both now come from the lookup. The settings round-trip test checks memory-pane visibility in a second window instance, so the lookup has to find the freshly restored pane there too.

No new behaviour needs testing. The existing assertions on register values, console text and headers, symbol titles, problem rows and live endings must keep passing unchanged, now through name lookup. That shows the names are right and the panes are reachable as children of the form. If a suite fails only at the lookup, the object name is wrong, not the pane's logic.